Every editor window test fixture repeats the same teardown: dismiss open menus, destroy the window and editor, park the pointer, and report X errors. Some fixtures skip steps, such as closing leftover menus. Teardown should be the same everywhere. The scale-naming helpers should also be shared with other GUI tests.

Right now the editor test support header declares `percent`, `scaleName` and `expectNoXErrors` inside `vamor::test::editor`. Several fixtures write their own TearDown. ControlMenuWindow and MainMenuWindow dismiss menus, pump messages until `gui::topmostMenuWindow()` is null, reset window and editor, park the pointer and check X errors. EditorLifetime does the same without resetting anything. EditorWindow only parks the pointer and checks X errors, so a menu left open by a failed test there is never closed. I will put this sequence in one `endWindowTest` function. Its window and editor pointers default to null, so fixtures that own neither can call it with no arguments. The order matters: menus close first, then the window, then the editor, and X errors are read last so that errors from destruction are counted.

The scale helpers are not specific to the editor, so I plan to move them into a `gui` header, ScaledWindowTest.h. The editor namespace can re-export `expectNoXErrors`, `percentOf` and `scaleName` with using-declarations. Callers that wrote `percent` have to switch to `percentOf`. PresetDialogs has to call `vamor::test::gui::percentOf` directly. The existing screenshot names should keep the same percent suffix, and the teardown tests should still fail on any X error.